Serial port enumeration currently sits directly on the session object, which mixes the session's protocol and state logic with hardware-level concerns. Port listing should live with the serial transport layer that the session owns. The demo tests need to keep passing, and the listed ports in demo mode must still be the /dev/pts/ pseudo-terminals.

Right now the demo test asks the window's session directly for listSerialPorts(). It checks that the list is non-empty and that the first entry starts with /dev/pts/. The search test also picks its demo port from the first entry of that list. Port discovery is a transport concern, so I'm moving it behind a transport accessor on the session rather than keeping a forwarding method on the session. A forwarder would keep the session's surface growing with every transport detail, and I want one clear owner.

The test callers need to go through session().transport(), and so does any other code that called the session method, which still needs a look. The assertions themselves stay the same. The test should still pin down that, in demo mode, the transport reports pseudo-terminal ports. The first listed port should also be the one the search flow ends up using, so any ordering the transport gives must not change.